The test hook on the main window fires inside append_result, once for every entry listed. A failure thrown there only looks like a failure of the crawl's host. Tests need the hook to run once per pump, at the start of handle_pending_events. Then a throw from it stands for a failure of the host or of the page source's wait hook, and tests can exercise both paths.

Right now TEST_on_listing stores a callback in on_listing_, and append_result calls it with 列表框1->count() after every appended row. Whatever it throws comes out of append_result. That ties the hook to listing, not to pumping. handle_pending_events already selects the newest result once per pump rather than at every listing, so the pump is the natural place for the check. I'll rename the hook to TEST_on_pump with member on_pump_. I'll drop the call from append_result and call on_pump_ in handle_pending_events right after select_newest_result(), before the QPointer guard that handles the window closing.

The count it passes is now the number of entries at the start of the pump, not after each append. So a test that waits on a threshold, like entries < 2 in the throwing-crawl test, sees that count only once per pump. Those tests need to move to TEST_on_pump, and the reset to an empty hook needs the new name too. I'll rewrite the header comment to say it is checked once per pump. A test should show that a hook throwing from the pump ends the crawl's fetches and reports why, and that the window crawls normally again once the hook is cleared.